Several files, mostly tests, are not laid out the way the project's automatic formatter would lay them out, so running it produces unrelated churn. I want them brought into line with that formatting, with no change in behaviour, so later changes stay clean.

Here, in the TcpControlServerTest greeting check, the EXPECT_EQ breaks right after client->take(). The expected string is built by concatenating "KOLTVCOM Version ", kVersionText and the rotor-model line, and it is indented under that break. The formatter prefers to keep client->take() on the first line and align the continuation under the string. The other files follow the same rule. They rewrap a long EXPECT_EQ, realign trailing comments and the models array in RemoteSiteDialog, reflow a vector literal used in a range-for, and split adjacent "\x02" literals. The split matters because of how the escape is read: writing "\x02A?" directly would make the hex escape swallow the following A.

I am only reformatting, not rewording anything, so every string literal and expected value must keep exactly the same text. The existing tests are the check: they should pass unchanged. Rerunning the formatter on these files afterwards should produce no further changes.